Every record kind (shapes, guests, groups, tables) keeps its id counter as process-wide static state. That means two files open at once, or two tests in a row, share one numbering. The tests have to remember to reset the counters in SetUp, or the ids leak from one case to the next. I want the counters to belong to whoever loads or creates the records. Then each loaded file numbers its shapes, guests, groups and tables from its own start, and a record created on its own takes no number from anyone. Callers must pass `CRecordCounters`.

Today CShape holds a static CIdCounter, s_ids, shared by every kind of shape. It exposes ResetIdCounter and IdCounter, and ReleaseId gives an id back to that static. CGroup and CTable follow the same pattern. CGuest does too, and also has a static unique-id counter that SetUniqueIdCounter seeds. So LoadAllIni numbers shapes against global state. The shape-file test fixture must call CShape::ResetIdCounter in SetUp so that the test expecting ids 0, 1, 2 and IdCounter 2 does not depend on test order.

I move the counters into a CRecordCounters object and pass a pointer to it. CShape's constructor and Create take it with a nullptr default. LoadAllIni takes it with no default, because loading a file without numbering it makes no sense. The statics, the reset and query helpers and the per-class ReleaseId overrides go away. Releasing then probably happens through the counters the record holds, which I still need to check in the base element. I considered keeping the statics and adding a reset at the start of each load. I rejected it because two documents open at once would still collide, and tests would stay order-dependent.

In this test file the fixture gains a CRecordCounters member instead of the SetUp reset. Each LoadAllIni call passes &counters, and the final check reads counters.shapes.Last() rather than the static IdCounter. That still pins the same ids 0, 1, 2 and last value 2. The tests for the .gan fallback path and for a missing file only need the extra argument. Because a fresh member is built per test, no reset is needed. The guest tests follow the same pattern. They also pin that a guest built without counters gets unique id 0 and leaves the shared counter alone. Every caller of LoadAllIni for groups and tables, and any place that seeds or resets the old statics, has to be updated as well.